Two spots in the HtmlDocument tests are not laid out the way the project's formatter would lay them out. One is the string concatenation that builds the long untidy list. The other is the "legacy doctype" case in the table of browser-divergence cases, which runs past the usual line width. I want both to read as the formatter leaves them, so formatting checks stay quiet, without touching what the tests check.

Right now the loop in BuildsTheSameTreeAsGumboForLongUntidyLists breaks its concatenation just before `n + "</a><p><span>" + n`, leaving a stray `n` at the start of the continuation line. The formatter would instead keep `+ n +` on the first line and start the next one at the `"</a><p><span>"` literal. In FollowsBrowsersWhereGumboDeparts, the "legacy doctype" entry puts its name and its long DOCTYPE input on one line, probably over the column limit. I am reworking the list readers' tree index elsewhere (text pieces held as offsets into node text, new benchmarks), so I want this file consistent with the formatter rather than noisy in later diffs.

This is purely a layout change. The concatenated string must keep exactly the same pieces in the same order, and the legacy doctype case must keep the same name, input and expected dump. Splitting that entry so the name sits on its own line, followed by the input and the expectation, departs from the neighbouring entries that already wrap, which keep the name on the same line as the input. No assertions change, so the existing tests should simply keep passing. There is nothing new for a test to pin down.